Saving a modified BLOB field copies its whole stored form once more on its way to the pages, and a large BLOB's full data pages wait in memory until the commit. For BLOBs of a megabyte or more, that extra copy and the held memory matter. The save should avoid both while leaving the data written unchanged.

Today SetBlobFromStream allocates a fresh KSTBlock the size of the blob's stored stream. It rewinds the stream, copies it in chunks through a local ReadAll, and moves that block into the cache entry. When the work stream still holds its data in memory, that copy is pure waste. So I want the table blob to hand over its stored form as one block: the temporary stream's own memory block if it is still in memory, otherwise a block read from the file, and an empty block for an empty form. After that the blob is spent, so I note in the header that only its destruction may follow. I also read the descriptor's BlockCount before taking the form, to be safe. The header needs MemoryManager.h for KSTBlock.

The memory and temporary streams need release operations. These should cut spare capacity so the block measures exactly the data, and leave the stream empty but still usable. A file-backed temporary stream should return nothing and keep its data. Tests should pin these cases down, including the empty case and the return of allocated bytes to the baseline. Separately, WriteLarge writes its middle full pages straight to the file through a new page-manager call, so they no longer sit in memory until the commit.